When a plan is loaded from outside any command, for example a plan given on the command line, the "Gleisplan Speichern" (save) toolbar button stays disabled. The host only refreshes menus and toolbar after a command it ran. A loaded plan should enable saving at once.

The Shell installs workspace hooks in its constructor (saveCommand, planExists, captionChanged) and clears them in its destructor. The save button is enabled by the `HaveGLP` state, which a loaded plan has. Today the host only refreshes its menus and toolbar after a command it ran itself. A load that happens outside such a command therefore leaves the button stale. I could refresh from the command-line load path in MainWindow, but other load paths would miss it. The enabling logic already notifies through the `saveButtonEnabled` hook, so I attach to that. I route it through a new ShellHost virtual, `commandsChanged`, which defaults to nothing and which MainWindow maps to `refreshCommands()`. The hook must also be cleared in the destructor, like the others, because it captures `this`.

A test should save a plan and close the plan window. Then it resets the fake host's counter, loads the file, and expects exactly one refresh and the save button on.